The C++ sources and tests are formatted unevenly. Some function bodies open their brace on a new line and others on the same line. Some lines run far past the width used elsewhere. Long string concatenations break before the `+` in one place and after it in another. Trailing comments and closing-namespace comments are spaced differently. I want the whole codebase, including the test files, laid out in one consistent style that the project's formatter enforces. Reviews should only show meaningful edits, and contributors should not have to guess or hand-fix layout. Nothing about behaviour should change.

Right now the tests in this file open every `TEST` body with the brace on its own line: `UrlEncode.KeepsOnlyLettersDigitsAndUnderscore`, `Submission.UrlHoldsAllEightKeysInOrder`, `Submission.RequestLineOnTheWire` and `Submission.FailuresPassQuietly`. The HTTP client helpers do the same, for example `Trim`, `Lower`, `ParseDecimal`, `ParseChunkSize` and `Took`. Other files, such as the static test server's `Answer` and the end-to-end fixtures, already attach the brace. Several lines are far longer than the rest of the code, including the `find(...)` expectation and the unused-port `SendChannel` call here, and the saturating shift in `ParseChunkSize`. The root cause is not a bug. The code has been laid out by hand without one agreed formatter pass, so style depends on who wrote each part.

My plan is to run the formatter over every source and test file at once, rather than touching up only the files I happen to edit. A partial pass would leave the same mix of styles and keep producing noisy hunks later. Reformatting everything in one go isolates the churn in a single change with no behaviour mixed in. Its output is what I keep: attached braces, wrapped long calls, binary operators left at the end of the broken line, two spaces before trailing `//` comments, and short bodies like `Clamp32` folded onto one line when they fit the column limit. I won't hand-tune individual spots against it, or the next run would undo them.

The part that needs care is string building, because a reflow must not change any string. In `RequestLineOnTheWire` the expected request is two adjacent literals followed by `+ server.HostPort() +` and a third literal. The adjacency between the first two literals and the order of the operands must survive the wrap exactly. The same goes for the chunk-size ternary, the 404 body in `Answer`, and the m3u text in the end-to-end test. These may only be re-indented. I also check that the lambdas in `Events::Attach`, now split across several lines, still push to `log` before `begins` or `works`. The end-to-end test's `RunUntil` lambda needs the same check: the streamed `<<` message must still attach to the `ASSERT_TRUE`.

Beyond this file, the same pass has to cover the HTTP client source, the scripted and static test servers, the client event tests and the end-to-end GUI test. Everything then reads the same. I should probably also look at whether the formatter configuration is checked in and whether CI or a hook checks it. Without that, the style will drift again.

No new test is needed, since nothing observable changes. The pinning comes from the existing suite. URL encoding, the exact request line on the wire, the quiet handling of 404 and refused connections under the time bound, and the end-to-end flows all have to pass unchanged against the reformatted code. A formatter check in CI that reports no diff afterwards would keep it that way.